Several files repeat the same error numbers as private constants, such as "no current record" 3021, "division by zero" 11 and a "harmless" code 5. They can drift apart. The card-save code also pulls in headers from the main-window and editor areas that the board's drag-and-drop code depends on too. The two-step overbooking confirmation (earlier bookings, then later ones) is written out inline in the save path, so no other caller can reuse it. The error codes should have one shared definition. Save and drop should depend on shared or store-level pieces. The overbooking sequence should exist once, with unchanged behaviour.

Today the card save throws `KivError` with a file-local `NoCurrentRecord = 3021` when the stored row has vanished. Its `save` wrapper compares the caught number against a file-local `Harmless = 5` to decide whether to call `ErrorReport`. It already compares against `ErrorNumber::RecordLocked`, so a shared namespace exists for some codes but not for these. The same 3021 is redeclared in the card loader, the slot calculation, the board layout and drag-and-drop. Literal 94 and 11 appear in the slot calculation. I want every one of these to read from a single `ErrorNumber` definition, and I include its header directly instead of relying on whatever brings it in now. The numeric values must not change, because callers and reports key on them.

The include shuffle comes from a layering problem. Drag-and-drop in the board reaches into editor headers for date deduction and vertical position, and both save and drop reach into the main-window area for `ErrorReport`. I am moving error reporting into common and date deduction into board. The save-only part of the old vertical position becomes `SavedPosition::forSave`. Board keeps a plain vertical-position helper, which drag-and-drop uses for its first-slot clamp. `CardColumns` moves next to `CardRecord` in store, so a writer outside the editor can build the same column list. The comment on `CardWrite::columns` must now point at `SavedPosition::forSave`.

For overbooking, `confirmBookings` currently builds an `ask` lambda that takes an optional question and treats an empty one as yes. It counts earlier bookings and asks. If the user refuses, it returns false without ever counting later bookings. I am folding that sequence into `Overbooking::confirm`, passing the database, the query, `state.timeBandUnits` and a callback. The callback then only sees real questions, so it takes `OverbookingQuestion` by reference instead of an optional. I could have kept the inline sequence and only tidied it. But any other path that moves cards (drop is the likely one) would then need its own copy, and the ordering rule would live in two places. The extra argument I pass as `{}` is left at its empty default for the save path. I still need to check that this reproduces the old behaviour exactly.

The edge cases are all about order and side effects. `hideEditor` must run only when a question is actually shown, never when there is nothing to ask, and a null `hideEditor` must still be tolerated. Refusing the earlier question must stop before the later count is even queried. The panel passed through is still `savedPanel(...).value_or(0)`, and `ownRef` is still 0 for a new card.

Tests should pin that the vanished-row error still carries 3021 and the same message. A `Harmless` error must still be swallowed without a report, while a locked-record error must still show `LockedText`. On the overbooking side, a test should check that answering No to the earlier question yields false and asks nothing more. When neither count produces a question, the result should be true and the editor should never be hidden. Answering Yes to both should be the only way to succeed when both are asked.